The "request" command picks its exit code by searching the error text for known phrases: send failure, timeout, disk full, or one of the friend's refusals. This is fragile. A reworded message, a localized strerror text, or a phrase that happens to appear inside another message can give the wrong code. A stopped request can also be matched by accident. Scripts depend on these exit codes, so the exit code should follow from what actually failed, not from how the message is worded. A stopped request should simply exit 1.

Today RequestExitCode takes the row's Info joined with the error text and checks it, case-insensitively, for kMsgSendFailed, peer::kMsgTimeout, several disk-space phrases including the local strerror(ENOSPC), and a set of refusal strings. It returns 3 to 6 on a match and 1 otherwise. It runs for any state other than jsDone, so a stopped job whose text mentions, say, "timed out" could exit 4. The real cause is lost before it reaches this point, because the rows carry only text.

The other parts now carry a FailureKind with each failure. Faults from the archiver are tagged BadInput or DiskFull, job rows store a Failure, and UpdateJobRow takes one. So I can take result.Failure and map it with a switch. RefusedByFriend gives kExitRefused, TimedOut gives kExitTimedOut and DiskFull gives kExitDiskFull. ConnectionLost, Authentication and Certificate give kExitConnection, and Internal and BadInput fall through to 1. Writing out every enumerator with no default lets the compiler warn when a new kind is added. I use the kind only when result.State is jsError. Any other non-done state, such as a stop, exits 1 no matter what the text says. The message passed to peer.End stays the same text with CR/LF turned into spaces.

This only works if every path that ends a row in Error sets the right kind. The exchange tests already check ConnectionLost for a failed send, RefusedByFriend for a refusing reply, and DiskFull for a full disk. I still need to check that timeouts are tagged TimedOut, and that the result struct the command reads really exposes Failure. A test of the command should check each kind's exit code, and that a stopped request exits 1.